The PJSIP audio tests are flaky. After a call is established they sleep a fixed second and then record the monitor source once, so on a slow machine the far end's tone may not have reached the device yet. The tests should wait until the tone is actually audible before asserting on it.

In OutgoingCallCarriesAudioBothWaysAndDtmf, after "Call established" the test sleeps 1s and takes a single 1500ms recording of speakers.monitor at 8000 Hz. Then it asserts on size and on what was heard. The fixed sleep is a guess. When media setup takes longer, the recording catches silence or a partial tone and the test fails for no real reason. A longer sleep would only slow every run and still guess. Instead I give the daemon helper a way to record repeatedly until the dominant frequency is within 20 Hz of the wanted tone and toneLevel is above 0.01, capped by a timeout defaulting to 15 seconds. On timeout it returns the last recording, so the existing assertions still fail with real data.

The same sleep-then-record pattern in the device-switching test should move to the new helper for both the speakers and the headset check. Its final check that speakers.monitor falls silent must keep plain record(), because there we expect no tone at all.